Java discovery can offer a JDK that sits in another user's profile, for example one reached through a machine PATH entry or a registry JavaHome that goes there through "..". Other users cannot read such a home. It should never be picked, whether the scope is machine or user. Paths spelled with ".." or short names must be judged by where they really lead.

Right now isPerUser compares the raw folder against userFolders with liesUnder. It only knows about this user's profile. A home in alice's profile is therefore neither per-user nor excluded, and firstEligibleJdk may return it for either scope. Raw text comparison also misses "Program Files\..\Users\alice" and 8.3 short names. So I want one comparison form for paths: absolutePath resolves "." and "..", GetLongPathNameW expands short names when the folder exists, and trailing separators are dropped. If the long-name lookup fails, I fall back to the absolute path, and case is left to the comparison. Both sides of each comparison get canonicalized.

Then the sources need every profile. I read ProfilesDirectory and each SID's ProfileImagePath from ProfileList and keep empty entries, which the comparison skips. A home counts as otherProfile only when it is not perUser. firstEligibleJdk must reject otherProfile homes for both scopes. The test should cover a ".." registry path and a machine PATH entry into two other profiles, and check that neither is chosen in either scope.